The batch state file carries no format name and no times: it is written as a bare version number and its sets. Tools that read it cannot tell it from other JSON documents, and nothing records when the batch began or when the state was last written. The state should name its format and give the batch's start and end. A state written by the first release, which has no format, must still load. A file that names some other format should be refused rather than overwritten.

Today `State::Save` writes `{"version": 1, "sets": ...}` and nothing else. The other batch documents, such as the summary from `SummaryJson`, are moving to a shared stamp from the progress document header, which gives a format name and the start and end times. For the state to carry that stamp it needs a start time. The natural start is the moment the batch opens its state, so I record `document::Clock::now()` in the constructor as a new `started_` member, include the progress document header here, and document that meaning on the constructor. The end is simply when `Save` runs. The existing doc comment already says an unreadable state is never replaced unseen, and that rule extends to a foreign "format".

A test should pin down several things. A legacy state with no "format" still loads. A state whose "format" differs is an InputError naming the path. A saved state names the batch-state format and keeps the same start across repeated saves. Null source stamps survive a round trip as -1.